The master-effect filter banks always run with zero resonance, no matter what the effect asks for. Some effects, likely the distortion, amp-sim, cabinet and similar types now being wired into processing, need resonant filter shaping to sound right. Filter banks should take the resonance the effect specifies.

Right now setFilterBank sets type and frequency on both sides of a bank, left and right, through MasterEffectSlot::filterIndex. Then it hard-codes setResonance(0.0f) before updateCoefficients(false). That was fine while the only users wanted a flat response. The effects being added to runsAlgorithm and runEffect (kDistort, kAmpSim, kWaveshaper, kCabinet, kMultiDistort) probably set up filter banks with a resonance peak, and a fixed zero would flatten them. I want to pass resonance as a parameter, not add a second helper or set resonance on the filters after the call, because updateCoefficients must see every value in one go.

Every existing caller has to be updated. For now they should pass 0.0f so their sound stays the same, and that needs a check across the project. Tests, using the settled-configure helper so smoothing doesn't blur results, should confirm that a nonzero resonance changes the filter response on both sides equally. They should also show that callers passing zero behave as before.